The unit tests check the same behaviour more than once. The VirtualBridgeRegistry test reads a registration back and checks its instrument and pid, and another test already covers that. Similar overlaps exist in the window-font and serial-link tests. When behaviour changes, every copy fails at once and has to be fixed. Each behaviour should be asserted in one place, with a pointer left where a check was dropped.

Right now OnlyLiveRegistrationsWithAPortCount keeps the path returned by VirtualBridgeRegistry::add for the first registration and asserts it is non-empty. It then calls VirtualBridgeRegistry::read on it and checks the returned instrument and that the pid matches the application pid. This test is really about bridges() filtering: the ended process, the missing port and the junk file must leave only J0000001. I believe the round trip through read is already exercised by VirtualInstrumentTraces.RegistrationAndLinkLiveAsLongAsTheInstrument, so I'm dropping it here. I still need to confirm that test really covers both the instrument and the pid. I'll leave a one-line comment pointing to it so a reader knows where the check moved.

With that gone, the return value of add is unused. I won't bind it, and the non-empty assertion goes too. The processAlive(0) and processAlive(-1) checks and the bridges() comparison stay as they are, because they are this test's purpose. The other test files get the same kind of trimming: each cut inside a kept test carries a comment naming the test that now owns the check, though the two dump tests and their helper in the serial-link file are removed without one. The filtering assertions here must stay exact.